Merging a CSV export into a data set for an MT-Z40T or MT-Z40K goes wrong for the VFO section. Every export carries all 14 bands. Lines for bands the model lacks should be passed over quietly and counted in a note, not listed as refusals. A stored step that a band lacks should no longer make a record refused. Refusal texts should also read in Japanese, and the header comment should say which refusals a band can get.

Today BandRefusal refuses a VFO record for several reasons: a band the model lacks, an option the model does not offer, a step the band lacks, or a frequency outside the band or in the cellular ranges. The dialog already shows the band's own step and keeps the stored one until OK, as it does for records read from the receiver. Refusing on step is therefore stricter than the rest of the program, so I drop that check. The merge now passes over bands the model lacks before parsing them, and counts them for a note in finish(). BandRefusal's band check stays for other callers. The header comment in this file only listed the memory side. I am spelling out the band refusals there: a band the model lacks, a frequency outside the band, the cellular ranges, an option. I leave step out on purpose. I am also realigning the FieldsOf initializer; its behaviour does not change.

The optionRefusal and frequencyRefusal texts move to InLanguage, so the merge report is in one language. Tests should pin down three things. A 14-band export merged into an MT-Z40T leaves the lacking bands untouched and yields one note with the count. A record whose step the band lacks is taken. An option the model lacks is still refused. The behaviour of the other callers of BandRefusal probably needs a look.